Windows that the main form opens, such as the block entry windows and the analysis report, can land on top of the main window's command buttons or on top of one another, so the user has to drag them aside to reach the commands. When the main window is closed, the other windows linger until the program finishes shutting down. Opened windows should leave the commands visible and avoid stacking, and every window should disappear at once when the main window closes.

Right now `openEntryWindow` calls `ui::placeBeside` only when the window isn't visible yet. `BitBtn3Click` never places the analysis window at all, so it opens wherever it was last or wherever the system puts it. The current `placeBeside` tries the anchor's right, then its left, then the screen's left edge. It ignores the other windows and the command column. I'm changing `placeBeside` itself. It will take the visibility check inside, so a window the user has already moved stays where it is. It will score a set of candidate spots by how much they cover: the main window's commands count far more than the anchor, and the anchor counts more than the other open windows. Every caller gets this without its own guard, which means `openEntryWindow` can call it unconditionally and the analysis path calls it before `show()`.

In `makeCommand` each button gets registered with `ui::keepInView` so placement knows what must not be covered. In `closeEvent`, once `settleEdits` has passed and the event is accepted, I hide every other visible top-level widget before `QApplication::quit()`, so nothing is left on screen during teardown. A test should check three things: a reopened window that is already visible doesn't move, a fresh window doesn't overlap the command buttons when the screen has room for that, and all other windows are hidden after an accepted close but not after a cancelled one.